When batched drawing is on, every unlit triangle is collected until the end of the frame. On large irradiance maps this batch grows without limit, so memory use climbs with map size. It also stores each corner of every triangle separately, even though discs are drawn as fans whose triangles share the centre and a rim point with their neighbour, so much of the data is duplicated. Batched drawing should keep memory bounded on large maps and avoid storing shared corners twice. The pixels must stay the same as drawing each triangle on its own.

Right now drawTriangle, when batching_ is set, appends all nine coordinates of each triangle to batchVertices_ and three copies of the colour to batchColors_. Nothing is drawn until flushBatch, which issues one glDrawArrays over everything. beginFrame clears both vectors. So the batch holds the whole frame's geometry, and memory scales directly with the size of the map. Disc rendering probably comes through here as a fan, with each triangle built from the centre, the previous rim point and a new rim point. That means two of every three vertices repeat the previous triangle's data.

I'll switch to indexed drawing. I'll add a batchIndices_ vector of uint32_t, and flushBatch will call glDrawElements with GL_UNSIGNED_INT. To detect sharing I remember the previous triangle's first and third vertex indices (lastA_, lastC_) and its colour (lastColor_). A new triangle reuses both only when its colour matches exactly, its a equals the previous a, and its b equals the previous c. That is exactly the fan pattern. I compare with memcmp rather than float ==, so the check is bitwise. Per-vertex colour is only reused when the colour is identical, so the output matches per-triangle drawing. I'm not building a general hash-based dedup: it would cost more per triangle and bring little beyond the fan case.

For the memory bound I flush as soon as the index count reaches kBatchTriangles * 3, with kBatchTriangles at 1 << 16. Flushing mid-frame is fine because triangles are still drawn in submission order, and the header comment needs to mention "or when the batch is full". After a flush batchIndices_ is empty, and the sharing test checks emptiness first. That matters because lastA_ and lastC_ would otherwise index into a cleared vertex array. flushBatch and beginFrame must clear batchIndices_ along with the other two vectors. The emptiness check in flushBatch should test indices, not vertices.

Edge cases: a degenerate first triangle has nothing to share with. Triangles of different colours never merge. NaN or signed-zero coordinates are handled bitwise, which errs toward not sharing, and that is harmless. With batches of at most 1 << 16 triangles the vertex count stays well within uint32_t. The header gains the new members, and `<cstring>` is needed for memcmp and memcpy.

A test should check that a fan of same-coloured triangles produces one stored vertex per rim point plus the centre. It should check that a colour change breaks sharing, and that crossing the triangle limit flushes and restarts cleanly without reusing stale indices. Ideally it also compares the rendered pixels against the unbatched path.